Tables read from a MySQL 8 dictionary get a known engine code only when their engine is InnoDB; every other engine comes out as 0. The MyISAM row image then comes out wrong, because the BIT flags and the reserved deleted-mark bit both depend on the engine. The full engine name should map to its code everywhere, not only in the .frm parser.

Today the .frm parser has a file-local helper, engineCodeOf, that upper-cases a name and looks for the code below 64 whose storageEngineName matches it, returning 0 if none does. The dictionary reader does not use it. It checks only for "INNODB", so MyISAM and other engines get code 0. That matters now because the dictionary reader is about to decide from def.engineCode whether BIT gets BitAsChar and whether the null bits reserve the first bit for the deleted mark.

I want one lookup that both readers can use, so it belongs in this header next to storageEngineName. It becomes the inline storageEngineCode, which takes a std::string_view and needs base/text.h for asciiUpper. Its behaviour stays the same as the old helper: the match ignores case, and an unknown name returns 0, a code that storageEngineName does not name. The parser's helper goes away, and build() calls the new function. A test should pin down that "myisam", "InnoDB" and "MyISAM" map to their codes and that an unknown or empty name gives 0.